Tests that create files named in Windows-1251 bytes, as Windows archives leave them, put those files in a QTemporaryDir. QTemporaryDir cannot remove such names, so the whole temporary folder is left behind in /tmp on every run. These folders already add up to a lot of space. Such folders should be deleted completely when the test ends, and a test should guard against this coming back.

This test file already checks that repeated copies of a test leave nothing in a watched temporary area. The scan-folder test with Windows-1251 names and the folder-copy test each create their tree inside a plain QTemporaryDir. On cleanup, QTemporaryDir goes through QString paths. A name that is not valid UTF-8 cannot be named again to delete it, so the removal fails and the folder stays. Converting the names would defeat these tests, which exist to read the raw bytes. I will add a small wrapper in the testfiles helpers instead. It keeps a QTemporaryDir with autoRemove turned off, so Qt makes the unique folder but does not try to delete it. Its destructor removes the tree with std::filesystem::remove_all on the encoded byte path, and an error_code is used so nothing throws during destruction. If the inner dir is not valid, remove() returns true, and it returns false when removal fails. Copying is deleted so the folder cannot be removed twice. It exposes isValid, path and filePath, so the two affected tests can switch to it by changing only the declaration and, in the scan-folder test, adding the testfiles include.

The new test should cover a non-UTF-8 directory name, a file inside that directory, and a file at the top level whose name contains a stray byte. These are created with raw mkdir and open calls on the encoded root. After the wrapper goes out of scope, the folder path must no longer exist.